The range tests for signals and temperatures leave their measurements behind in shared global state: a row count and two signal arrays that every caller can see and that each test overwrites. Because of this, a check cannot run alongside anything else that touches that state, and its result depends on what ran before it. The tests should compute the answer from the measurement table and the current record only, without leaving any hidden state. The behaviour must stay the same: the same inclusive bounds, the same "Range check error" on an empty or oversized table, and the current row left in place.

Right now `scanMeasurements` checks the record count, writes it into the global `NSignals`, and fills a 1-based `IndexedArray` (`SigS` or `SigT`) through `ForEachRow`. `outsideRange` then loops from 1 to `NSignals` over that array. `InterpolateMeasurements` also sets `NSignals` after its own count check. All three are inline globals in the header. That makes the range tests stateful: two checks interleaving, or a check racing an interpolation, would overwrite each other's count and values. Nothing else seems to need these arrays after the test returns, so the state has no purpose.

My plan is to have `scanMeasurements` return a `std::vector<long double>`, reserved to the row count, with one value pushed per row in table order. `outsideRange` then iterates that vector directly, so it no longer has to track a count and cannot disagree with one. I keep the existing guard against fewer than 1 or more than `MaxSignals` rows and still throw `RangeError` before scanning. That keeps the documented limit and error, even though a vector has no fixed capacity. Reusing the fixed `IndexedArray` as a local would also work, but each call would then carry `MaxSignals` long doubles plus a separate count, and the count is exactly the thing I want to get rid of. I drop the `NSignals = n` line in `InterpolateMeasurements` but keep its count check. I remove the three globals from the header and reword the comment so it no longer says the functions fill them. Before removing them I should grep for any other readers of `NSignals`, `SigS` or `SigT`.

A test should pin down several cases. A value equal to `SMin` or `SMax` is inside, and one just past a bound is outside. Zero rows and `MaxSignals + 1` rows both throw. The current measurement row is unchanged afterwards. Running the signal and temperature checks back to back, or from separate threads on separate stores, gives independent results.